The window tests have grown repetitive and are slower to read than they need to be. Several cases check something another test already covers. The registry-reset check sits apart from the reset test that already verifies a fresh platform. Rectangles are compared one field at a time, and often only two of the four fields. Please tighten this file so that each behaviour is pinned once, in the place where it belongs. The suite should stay fast to scan without losing real coverage, and a rectangle check should fail on any wrong edge, not just the ones someone thought to test.

The file tests windows from the caller's side: creation, the tree, window longs, classes, reset, rectangles and moves. Rectangle checks are spread over lines like `EXPECT_EQ(r.left, 20)` and `EXPECT_EQ(r.bottom, 130)`, and each one samples only some edges. In `MovingAndSizingReportPositionAndClientSize` only left and right of the child are checked, so a wrong top or bottom would pass. There is also a stray `} // namespace` / `namespace {` pair that splits the file for no reason.

Some cases are redundant. `WindowLongsStoreStyleIdUserDataAndProcedure` is partly covered by the subclassing test just below it, which goes through `GWL_WNDPROC`. I still need to check whether `GWL_ID` and `GWL_USERDATA` are exercised elsewhere, probably through dialog-ID paths in the library tests, before I drop it. `ClassRegistrationCanBeMadeToFail` duplicates the library-level test of `UserFailClassRegistrations`. I'll let that one carry the failure path, and also the "registering twice still succeeds" check, which currently lives in a larger MFC class test that is going away. The raw `RegisterClass` version here adds little beyond it.

The registry test suite has `ResetEmptiesTheRegistry`, which calls `UserResetPlatform` directly. Reset is already tested here in `ResetRemovesTestClassesButKeepsSystemOnes`, and one place should own what a reset clears. I'll fold the registry part into that test and rename it `ResetRemovesTestClassesWindowsAndKeysButKeepsSystemClasses`. At the start it creates `HKLM\Leftover` with `RegCreateKeyEx` and keeps the handle. After the reset it expects two things. A query on the old handle returns `ERROR_INVALID_HANDLE`, and reopening the key returns `ERROR_FILE_NOT_FOUND`. Both matter. A stale handle must not reach freed state, and the key itself must be gone, not just closed. This needs the registry header in the includes. I'll keep the order the original registry test used: the key is created before any of the class work.

For rectangles I'll use `EXPECT_RECT` and pull in the gdi fixture header alongside the screen fixture, as the paint tests do. The expected values come from the geometry already stated. A bordered 100×100 top window has client rect 0,0,98,98. Its child at 5,6,25,16 lands at 26,37,46,47 on screen, because 20+1+5 gives 26, 30+1+6 gives 37, and the width and height of 20 and 10 give the rest. The moved child's window rect is 50,50,80,70. The separate `GetWindowRect(top)` check can go, because the child's screen rect already depends on the top window's position being right. The `ClientToScreen` y check becomes redundant for the same reason: the `ScreenToClient` round-trip back to 5,6 checks y anyway, and the child rect pins 37.

Edge cases in the merged reset test are about ordering and leaks. The key handle is opened before reset and never closed by the test, which is the point: reset must invalidate it. After the negative `RegOpenKeyEx`, `key` is not valid, so nothing should try to close it. The existing expectations about the tick count, timers and the empty top-level list stay as they are.

Overall the file should end with one anonymous namespace, fewer but stricter cases, and a reset test that states everything a reset clears. The other suites lose their duplicates: the registry reset, the idle-loop and fixed metrics checks, and the paint-level see-through capture, which moves into the paint-parent tests. So the build should show the same behaviours pinned, with fewer test names.